The rolling four-sum windows behind skewness and kurtosis are slower than they should be on their hottest path: every row updates S1 to S4 and the carried residue sums one scalar at a time. The residue test then reads the carried pair back soon after it was written. The loop also calls out to rebuild the sums on its rhythm. I want these windows faster in batch, especially on AVX2 machines. The results must stay bit-for-bit the same as today's: the same roundings in the same order and no fused operations, so that batch output still matches the streaming step exactly.

Today `ShiftedMomentWindow::add` pushes the new value into `values` first. If a value leaves, it subtracts that value's powers about `pivot` from `sum1` to `sum4` and adds d² and d⁴ to `residue.carried2` and `carried4`. Only then does it fix the pivot on the first value, and finally it adds the new value's terms. Each of the four sums and two carried sums is its own scalar chain. The carried pair is written as two separate doubles, yet the residue check reads it as one 128-bit load through `carried_lanes()`. Two narrow stores feeding one wide load cannot be forwarded, so every row stalls there.

I plan to keep the scalar path for `Sums == 2` and give `Sums == 4` a paired form. Load (S1, S2) and (S3, S4) into two `__m128d` and take the carried pair from `carried_lanes()`. For a value, build (d, d²) and multiply it by d² to get (d³, d⁴). Subtract or add those, and add the high halves, (d², d⁴), to the carried pair. Then store the four sums and write the carried pair back in one store, so the residue's single load reads a single store. Each lane does exactly the scalar operation it did before. d·d² and d²·d commute, and the leave-then-enter order is kept, so the results are unchanged bit for bit. That only holds if nothing gets contracted into an FMA, which matters because the kurtosis batch now runs through `run_route` with an AVX2 copy. That copy relies on three-operand encodings, not fusion.

I also reorder the function to fix the pivot before the push. A window with no pivot is empty, so nothing can leave on that push, and `gone - pivot` never reads an unset pivot. The new order just makes that plain and lets the vector block assume a pivot.

In the full-window loop, the rhythm rebuild currently calls `moment_sums_about_mean`. Across that call the loop's many live registers would be spilled and reloaded. I switch it to `sums_about_pivot`, which I want expanded in line. I need to check that it produces the same sums `take_sums` expects, about the pivot rather than the mean, or the rows after a rebuild drift from the streaming values.

In the residue test, `_mm_set_sd(least)` and `_mm_set_sd(inv_n)` zero an upper lane that nobody reads. Only the first lanes feed `_mm_max_sd`, `_mm_mul_sd` and the low half of the unpack, so broadcasting with `_mm_set1_pd` gives the same result and spares the zeroing. I also need to add a way on `CarriedResidue` to write (carried2, carried4) from one register at the same offset `carried_lanes()` reads from.

A test should pin down exact equality between the batch outputs and row-by-row streaming for skewness and kurtosis. It should cover the first value, which fixes the pivot, rows where values leave a full window, and rows straddling a rhythm rebuild. It should also compare the AVX2 route against the baseline copy bit for bit, and cover inputs large enough to push the residue test toward its limit, so a rounding change in either carried lane shows up.